The cutting page's program preview reads the composed program back a second time, separately from the check that Run does. That repeats work on every refresh, and the preview can disagree with Run's check. The preview should draw from the same reading back that Run uses.

Today compose runs checkJob, writes the program, then calls programPassesItsCheck. That function builds a ProgramReport with verifyProgram, passing the machine and libraryFromLists(), and throws the report away once it has passed or failed. ProgramPanel::refresh then calls pictureOfProgram on out.bytes(), which runs verifyProgram again with only the machine. It also writes its own failure text. So every refresh reads the program twice, and the second reading does not get the library lists. The preview could then show a fault, or a picture, that Run's check would not.

I will let compose, and programPassesItsCheck beneath it, fill in a ProgramReport that the caller supplies. pictureOfProgram will then take that report instead of reading the program again. I prefer this to adding the library argument to pictureOfProgram, which would still read the program twice. pictureOfProgram no longer needs its own failure branch, because it is only reached once compose has returned true. If checkJob refuses, the report stays untouched and the panel shows the reason instead. saveCheckedProgram keeps a local report, so its behaviour probably stays the same. Each page's composeProgram override has to forward the new argument. A using-declaration keeps the base's other overloads visible, which probably still matter. A test should show that a program passing Run's check always gets a picture built from that same report, and that a refusal still shows Run's first reason.